The PostgreSQL back end of the gateway holds a single connection behind one lock, so every client statement waits for whichever one is running. The time limit is fixed in the code, and a statement's whole answer is read into memory however large it grows. The only check is which tables a statement names, so a function that runs a query of its own gets past it. I want several statements to run at once, the limits set by whoever starts the gateway, oversized answers refused early, and the functions a statement may call restricted.

Right now the engine owns one PGconn, opened in the constructor. Every public call takes the single mutex, calls Reconectar (PQreset if the status is bad) and runs on that connection. Ejecutar sets statement_timeout to a literal 30000. It asks EXPLAIN (FORMAT JSON) for the tables and then runs the statement with PQexecParams, copying every row into a TResultadoTabla. So throughput is one statement at a time, a slow query holds up all the others, and a huge result is fully buffered before anyone can object to it.

I'll replace the single connection with a small pool that grows as load asks for it. The constructor still connects once, so a wrong connection string fails at start, and the rest are created lazily up to max(1, limites_.conexiones). A borrowing helper (RAII, returning the connection in its destructor) keeps every path honest, including exceptions. Tomar waits on a condition variable for at most limites_.sentencia and then gives up with a "pasarela ocupada" error instead of blocking forever. A reused connection that is down gets PQreset. If that fails, the connection still goes back to the pool and the error is raised. If creating a new one fails, creadas_ must go back down and a waiter must be woken. Otherwise the pool would leak a slot. Because the helpers no longer touch shared state, Comando, Parametros, Escalar, Deshacer and Limpiar become static functions taking the PGconn. The mutex only guards the pool and the role flag.

The limits come in a structure shared with the SQLite back end. It covers connections, statement time and maximum answer bytes, and CrearMotorPostgres takes it with a default. The timeout uses limites_.sentencia, and next_nid gets the same SET LOCAL so its lock cannot hang indefinitely. For the answer size I'd rather not count after a full PQexecParams, since the memory is already spent by then. Instead Filas sends the query, switches to single-row mode and sums BytesEnRespuesta per row. Once the total passes maximoRespuesta it drops the rows, sends PQcancel and keeps draining PQgetResult until null, so the connection is clean for reuse. A failure with SQLSTATE 57014 is reported through MensajeLimiteSentencia rather than the raw server text. Only the first error is kept.

The plan becomes EXPLAIN (VERBOSE, FORMAT JSON), so that it prints the expressions with their function calls. FuncionesNoPermitidas then refuses anything off the allowed list with an ExcepcionRechazo naming the function. As a second layer, if the schema script has created a role veltra_clientes and the connecting user is a member, the statement runs under SET LOCAL ROLE. DetectarRol checks this at start and again after CrearEsquema, since the schema may be what creates the role. A permission error (42501) from Parametros becomes a refusal, not an engine failure, because it is the gateway saying no.

DISCARD ALL after commit and in Deshacer still resets session state, which matters more now that connections are shared between requests. The SQLite back end is being pooled in the same way, and callers that construct engines probably need a look to pass the configured limits through.

Tests should show that N statements really overlap, and that the N+1th waits and then fails with the busy message once the limit passes. An answer just over maximoRespuesta should be refused and the same connection should serve the next statement correctly. A sleeping statement should produce the time-limit message. A call to a function not on the list should be refused by name. A bad connection string should fail in the constructor, and with the role present, writes outside the farm tables should come back as refusals.